The agent-tool and goal-loop tests check tool output and log lines with std::regex. The program itself matches text through its own regex wrapper. The tests should do their full-string matching and capture-group extraction through that same wrapper, so test expectations follow the same regex dialect as the code they exercise, and std::regex is no longer needed in the tests.

Right now ExecuteCodeRunsPythonUnderItsTimeOut builds a std::regex for the "Status: success (Nms)" output and checks it with std::regex_match. TerminalToolsRecordSessionsAndWriteNothing builds its pattern at runtime from the session type and captures the term_ id through a std::smatch. The goal-loop tests follow the same approach, and one of them normalises timings with std::regex_replace. My plan is a small helper in the shared test support header, full_match(pattern, text, groups). It wraps the pattern in \A(?: … )\z, compiles it with Regex::compile, and runs one search. Wrapping the pattern gives whole-string semantics, which is what regex_match did. The non-capturing group keeps the numbering, so group 1 is still the session id. Filling a vector<string> with every group, whole match first, lets m[1] read the same as it does with smatch. A pattern that fails to compile should throw invalid_argument with the compiler's error. It must not quietly return false and hide a broken test.

With that helper, both tests in this file become one-liners and the regex include goes away. The pattern strings stay as they are. For the log-line test there is no regex_replace to lean on. I'll match the "completed after N steps, Nms" shape there and rebuild the line from the captured prefix. That probably means no other line carries a millisecond figure, which the expected list should confirm. I also need to check that the wrapper supports \d, {8} and the escaped parentheses used here.